The command-line tool gives no description of itself. A user can't ask it what commands exist, what arguments each one takes, or what the exit codes mean. The wanted outcome is a help page. `--help` should print it to standard output and exit successfully. `--man` should print the same page in man format, starting with `.TH NODRA-CLI 1`. Both should work even when given after a command.

Usage mistakes should also be caught and exit with status 2. That covers passing a flag a command doesn't accept, and giving a value to a flag that takes none.

Today the command table in the cli source pairs each name with a usage string, argument bounds, a runner and, for the print commands, a flag, but no description. So there is nothing to build a description from. I'll add a one-line description to each entry. The help text then comes from the same table that drives dispatch, so a new command can't be left out of the page. The page gets the usual sections: NAME, SYNOPSIS, COMMANDS, OPTIONS, EXIT STATUS. Each command's synopsis line is indented under COMMANDS. The page is kept as structured text, probably in a shared help-page helper under base. That way plain-text and man output render from one source and can't drift apart. `--help` and `--man` must be recognised before normal argument validation, wherever they appear, so that `show --man` prints the page instead of complaining that FILE.cn2 is missing.

The same work brings new flags: `write` takes `--verify`, and `diff` compares two files, a file with the panel, or a file with the defaults. That exposes a gap in option checking. A flag that exists globally but means nothing to the current command, such as `--panel` on `read`, has to be rejected. So does a boolean flag written with a value, like `--verify=yes`. Both should fall into the existing bad-usage path and exit with 2, not be silently ignored.

The tests should pin down several things. `--help` exits 0 with nothing on stderr, and every section heading sits on its own line. Representative synopsis lines appear exactly, including the multi-form `diff` line, `write FILE.cn2 [--verify]`, and the bare `ports`. `show --man` exits 0 and starts with the man header. The two new misuse cases go into badUsage_data.